When a terminal sends a ParamReader list to a provider backed by a stored procedure, the values are bound to the procedure's markers purely by position. A list with an entry missing, an extra one, or the entries in another order gets through silently. Each marker then receives its neighbour's value, and the database either refuses it with an obscure error or quietly misreads it. Such a list should be rejected up front as invalid params, with a message that says what the procedure takes, in order, and what the terminal actually sent, so the client can fix the call.

Today takeParams rejects any CommandText change, then turns the JSON into a ParamList. If that list is non-empty and differs from the data set's current params, it replaces them and closes the data set. Nothing compares the list against what the statement itself expects. For a procedure that is a real hazard, because binding is positional. A terminal that drops, adds or reorders a field shifts every later value onto the wrong marker.

I want the data set to expose what it declares. I'll add a virtual declaredParams on DataSet that returns null by default, so data sets with nothing to compare keep today's behaviour. ProcedureDataSet will take the procedure's own list in its constructor and return it, which means whatever constructs ProcedureDataSet must pass that list in, and I still need to check those call sites. In Provider I'll add checkMatchesDeclared and call it only when the incoming list is non-empty. A null or empty ParamReader already means "keep what you have", so it should not be judged. The comparison requires equal length and names that match in order. I'll compare names ignoring ASCII case via toupper on unsigned char, since terminals probably differ in casing from the procedure's uppercase names. I'm not reordering by name instead: the protocol's contract is the list as AS_GetParams gives it, and quietly fixing a wrong order would hide client bugs.

The failure goes through invalidParams so it reaches the client as a parameter error, not a generic runtime error. There are two messages. If the procedure declares nothing, it says the provider takes no parameters, what the list has, and to send null. Otherwise it names the declared count and names with the right singular or plural, adds "in this order", then gives what ParamReader has, and tells the client to send the whole list.

Tests should cover several cases. A list that matches the declared names except for letter case passes. A missing entry, an extra entry and a swapped pair each throw invalid params with both lists named in the message. A non-empty list against a procedure with no parameters gets the "send null" wording. An empty list skips the check entirely. A data set with no declaration never throws.